When a test translates a shader through GLSL and glslang, the SPIR-V that glslang produces is copied into the program without any check. A module beyond SPIR-V's universal limits passes there, although the SPIR-V back end's own module would fail. Both paths should reject an over-limit module the same way, so that the tests agree.

TranslateThroughGlsl throws when glslang rejects the GLSL text. Any words glslang does return go straight into program.BinaryCode by resize and memcpy. The SPIR-V generator refuses an over-limit module as it builds it: an id bound above 4194303, too many global or local variables, too many function parameters. The glslang route has no such guard, so one shader can pass on one path and fail on the other. I want glslang's words checked against the same universal limits, with the same failure and message, before they are stored. The check belongs in a test-tools helper that walks the finished module. The generator's throw helpers now sit on UniversalLimits, so the helper can probably reuse them and share the wording. The GLSL text stays where it is.

The check has to run before the copy, so a failing job stores no binary. Tests should pin down that an at-limit glslang module passes and one just past a limit fails with the generator's message.